When an annotation download is killed partway through, its temporary media files (voice notes, drawings) stay behind in TMPDIR or /tmp for good. The next run should clean up media left by dead runs. It must not touch media of a run that is still alive, because that run is still writing and reading those files.

Right now `MediaFile::create()` makes a lone `.quillmere-media-XXXXXX` file directly in `temporary_folder()`, which reads TMPDIR and falls back to /tmp. A file is removed only when its `MediaFile` is destroyed or move-assigned over. If the process is killed, nothing removes it, and nothing marks which run owns it. I could sweep stray files by age alone, but that risks deleting files of a long live run. Instead, each run gets its own media folder holding a lock, and the next run removes only those folders whose lock it can take. `create` will take a `std::shared_ptr<const MediaFolder>` and place `media-XXXXXX` inside `folder->path()`. Each `MediaFile` keeps that pointer so the folder outlives every file in it. The move constructor and move assignment must carry `folder_` along, and assignment still calls `remove()` first.

`temporary_folder()` moves out of this file. The fetch code will call it, sweep abandoned folders, and create one shared folder only when there are selections. A folder creation failure then reaches each fetch as an errno. A test should run a real download with TMPDIR pointed at a scratch folder, kill it mid-download, and check that the next run removes the killed run's files but leaves a folder whose lock is held.